Generating many tickets is slower than it should be. Each attempt rebuilds the whole line in a growing std::string, redrawing the serial prefix from scratch and then appending the numbers. The generation loop should build its line in a fixed buffer of its own and reuse the prefix from one ticket to the next. The text it produces must stay exactly the same.

Right now the loop in GenerateTickets clears a std::string on every attempt. It then calls AppendSerialPrefix, which resizes the string and writes five zero-filled digits by repeated division, and AppendNumbersText, which resizes again and cuts the text back afterwards. For a loop that may reject many attempts, all that resizing and redoing the prefix is waste. I want writers that take a raw char pointer. WriteSerialPrefix writes kPrefixLength characters. WriteNumbersText writes into room of numbers.size() * kLongestNumberText and returns the end. The loop can then keep a std::array, write the prefix once, and write only the numbers into the space after it. The Append functions become thin wrappers over these writers, so every caller shares one code path.

The prefix changes only after a ticket is taken, so AdvanceSerialPrefix increments the digits in place, odometer style, with 99999 turning over to 00000 to match the existing "last five digits" rule. WriteSerialPrefix takes the serial as unsigned before the modulo; its comment promises only serials of 0 or more, since negative ones take the string path in AppendSerialPrefix. The header must warn that WriteNumbersText may use all of the reserved room, because every number, the last included, is written with a comma after it before the last comma is taken back, and each small number copies four bytes at once. A test should advance from 0 through 200001 and compare each result with SerialPrefix, covering both rollovers.